Adding a very deeply nested folder tree gets slower the deeper it goes, because every level is handled through its full path from the root. The cost of a step should not grow with how deep the folder lies, so that even very deep trees are listed and added promptly. Deep test chains should also be cleaned up without the same quadratic cost.

Today the folder-listing helpers in this header take whole paths. kindOf, GetAttr and sortedNativeFolderEntries all take a QString path, so a recursive walk hands the kernel an ever-longer path at each level. Each lookup re-resolves every component, and the total work grows with the square of the depth. The fix is to walk by descriptor: open a folder once, then look names up relative to it. I'm adding kindAt, attributesAt and openFolderAt, which take a folder descriptor and a raw QByteArray name, with AT_FDCWD meaning the name is a whole path. sortedNativeFolderEntries then takes the opened Descriptor instead of a path. That is why this header now includes descriptor.h and QByteArray. I keep the path-based kindOf and GetAttr for other callers rather than rewriting them all.

openFolderAt has to raise the same failure a listing would raise, so error reporting stays unchanged for unreadable or missing folders. The callers of sortedNativeFolderEntries need updating to open folders first, and that still needs a look. For tests, the deep-chain benchmark also needs its teardown done through descriptors, because removing the chain by paths is quadratic too. So I'll add removeDeepChain. It descends with openat, empties the deepest folder, and climbs back through "..", removing each "d" folder on the way up.